Word separator sets saved to the scan options section do not always come back unchanged. A set made of a leading blank followed by 255 other characters, such as one built from a 255-character value that the reader prefixed with a blank, is written in a form that reads back shorter or different. Loading a corpus and then saving it should not silently alter its word separators. Every set that a read can produce should be written so that reading it again gives exactly the same set. Sets that cannot be written that way should keep their current behaviour.

Today writeScanOptions makes one comparison. It runs wordSeparatorsRead on IniFile::ValueReadFrom of the set and on the raw set. If the two agree, it writes the set unquoted with WriteUnquotedString, otherwise quoted with WriteString. This tells me whether the unquoted form reads the same as the raw set would. It does not tell me whether any written form reads back as the set itself.

A set with a leading blank and 255 more characters fails here. Reading either written form probably hits the value length limit, so the set is cut short. The quoted fallback therefore does not help. The text that does round-trip is the set after its leading blank, quoted: reading gives the 255 characters, and the reader puts the blank back in front. When the last character is a tab, the quotes are probably also what keep it.

So I would rather try candidate texts against the real reader and keep the first whose read equals the set. The candidates are the set as it stands, then the set quoted, then the set without its leading blank and quoted. Trying unquoted first keeps today's output for the default separators and for a set whose only blank comes first. Since every form is now fully formed text, the caller always writes it with WriteUnquotedString.

When no candidate round-trips, for example a set longer than a read can produce, I keep a rule close to the old one. I write the set unquoted if that reads the same as the raw set, or if the unquoted read is just the set truncated to kMaxValueLength. Otherwise I quote it.

The round-trip test should add a blank plus 255 '#' and a blank plus 254 '#' and a tab. Both should come back exactly, while the existing cases still hold.